The export, print and render command-line tools each have their own copy of the check that refuses an --out path naming one of Kavora's data files or its data folder. I want a single shared check, so the rule and its message stay identical across commands and cannot drift apart.

Right now ExportFromCommandLine, PrintFromCommandLine and RenderFromCommandLine each take the CallerPath-resolved out file and pass QFile::encodeName(outFile) to kvr::NamesDataFile. When that matches, each one calls usage with the same hand-written message telling the user to choose another --out. That is three copies of the test and the message text. To support it, print_command and render_command include core/backups.h and QFile only for this check. I'll move the check into the shared command-line file next to CallerPath, as OutFileProblem. It returns an optional QString: empty when the path may be written, the message otherwise. That matches the existing CommandLineProblem style, and each caller can keep its own usage call.

The message text stays exactly the same, so output is unchanged. The declaration goes in the header with a comment saying the argument should already be a CallerPath. The includes that print_command and render_command no longer need can be dropped. I still need to check whether the export file needs QFile for anything else. A test should pin down that a path inside the data folder, and the folder itself, get the message with the path quoted in it, and that an ordinary path gets nullopt.